The app has no way to focus or control a terminal through the platform layer. Each operating system needs a way to supply terminal control that respects the user's preferred terminal setting. A system without a real implementation should still build and run.

Today the platform header gives per-system factories for loggers, the preferences file path and preferences, but it has nothing for terminal control. Callers have no system-neutral way to get a TerminalControl. I am adding a factory declaration beside makePreferences. It takes a Dispatcher for posting work and a const Preferences reference. The preferred terminal is read from preferences at each use rather than copied once, so a changed setting takes effect without rebuilding the object. Because the result keeps references, I am documenting that both arguments must outlive it.

Each platform source file needs a definition. Where no real implementation exists yet, I am returning a PendingTerminalControl that logs under the "TerminalFocuser" category and ignores the dispatcher and preferences. Other platforms probably need their own definitions, and that still needs checking. A test should confirm the factory returns a non-null control on every build.